The export benchmark pairs the program's export against bare writers, but the two sides don't start from the same place. The bare writers get the cell texts already in memory, while the program's side still goes through the window's model for every cell on every iteration, so the gap mixes grid formatting into what should be the export mechanism's own cost. I want both sides to start from identical in-memory texts. I also want the cost of exporting straight from the window reported separately, and the benchmark to shut down cleanly without the windows outliving the application.

Today warmTable takes exportTableOf for the window, walks every cell once under DoNotOptimize, and returns that same table. The comment claims the window holds the pages it read, but the returned ExportTable's cell function still reaches into the live window. So each iteration of runPaired pays for the grid's formatting of every cell on the program side. The bare side starts from bareCells(table), which is built once before the loop. The paired timings therefore compare model access plus writing against writing alone. Since the export code's own hot paths (number parsing, date reading, CSV quoting) are being tightened, I need a baseline that isolates them.

My fix is to read the cells once into a flat list, row by row, at the table's column width. I then replace the table's cell function with one that indexes that list at r * width + col. The table keeps everything else from the window, such as rows, columns and kinds, so the export mechanism still sees the same metadata. Only the source of the texts changes. I could keep warmTable and instead teach bareCells to go through the model too, but that slows both sides rather than measuring the writer. Caching inside the window would mean changing production code for a benchmark.

I don't want to lose sight of the real cost a user pays, though. While the live table is still at hand, I do one full xlsx export through it into window.xlsx and time it. I carry that as windowMs and report it as a window_xlsx_ms counter beside rows and file_kb. It is a single run rather than a benchmark loop, so it is a rough figure, but it shows how much the model adds on top.

The captured struct holds both the table and the list, and the cell lambda keeps a pointer to the list. That only works if the struct is not copied or moved after the lambda is set. I should check that returning it by value from capture and initialising a function-local static from it keeps the object where it was built. If it doesn't, the pointer would refer to a list that has gone away. The windows themselves also change lifetime. They used to be function-local static unique_ptrs, destroyed during static teardown, probably after the application object in main has gone. I move them to file-scope unique_ptrs, g_query and g_goods, created inside the lazy initialisers, and reset them at the end of main after Shutdown. The capture keeps its own texts, but the windows still have to live while capture reads them.

I also narrow the stock-in query to start at 2025-12-01 instead of 2025-11-01, keeping the end at 2026-07-31. That makes it about 112,000 lines, a size that keeps the three-second minimum runs reasonable. Because the query and goods benchmarks now just call queryCells or goodsCells and hand the result to runPaired, the per-benchmark statics go away.

To check it, the program and bare outputs should still be written and compared as before. The rows and file_kb counters should match what the window produces, and window_xlsx_ms should be present and non-zero for both sources. Running the binary to the end should exit without a crash during teardown. Comparing program.xlsx against window.xlsx would also confirm that the captured texts match what the grid shows.